The source files are wrapped inconsistently. Some statements in the service starter (opening the lock and log files, spawning the service, the loopback connect check) are broken across lines even though they fit within the project's line width. Elsewhere, in the certificate code, the resource tool, the local service wrapper and the starter tests, lines run past that width or are wrapped differently. Reformat these files so they all follow the formatter's current settings, with no change in behaviour. A later run of the formatter should then change nothing, and future diffs should show only real edits.

In this file, several statements are wrapped at a narrower width than the rest of the project now uses. One is the `::open` call in `LockBeside` that creates `ocrd.lock` beside the log file. Another is the `::open` in `OpenFreshLog`, which opens the log for appending after renaming the old one to `.old`. The others are the `::posix_spawn` call in `SpawnDetached`, the `::connect` comparison in `SomethingListens` and the `getsockopt` check that ends that function. Each one fits on a single line, or on a shorter split, within a limit of about 100 columns. The formatter's output puts them that way, and the current code does not match it. The other files have the opposite problem: lines that run past that width or break at the wrong point. So the cause is one consistent width that was not applied everywhere, not a fault in any one file.

I apply the formatter's output everywhere rather than fixing lines by hand. That keeps every file in the same layout and makes later runs of the formatter leave them alone. The changes affect whitespace and line breaks only. No identifier, argument, flag or literal changes. The `O_RDWR | O_CREAT | O_CLOEXEC` and `0600` arguments, the `POSIX_SPAWN_*` flags and the `failure == 0` check stay exactly as they are.

The one place that needs a careful check is in another file. The message passed to `context.Tell` joins two adjacent string literals and then concatenates `ServiceLogFile().string()`. The new indentation must not suggest a different grouping. Adjacent literals join before `+` is applied, so the meaning is the same, and the formatter's extra indent on the continuation only reflects that. The lambda in the concurrent-start test and the `Command(...)` entry in the failure table also only change their breaks. Their captures and arguments stay the same.

Nothing about behaviour needs a new test. The existing service starter tests should still pass unchanged, since they cover one detached service when two programs start together, and failures that are reported and logged. They show that no statement changed its meaning. The real check is that running the formatter over the tree afterwards produces no differences. Any file missed in this pass should turn up there, and I still need to look at whether any file outside these needs the same treatment.